Two things about report runs need fixing. First, the count form's total, which drives the percentage, should be the number of records the table keeps when the run starts. It should be learned without reading the records, whether the filter pins the key or the whole table is read. Animals that another station adds during the run should still be printed, and should change only the next run's total. Second, a damaged animal met during a report should be skipped and reported once. The message must not hold any part of the data file open while it is up, so other stations are not blocked from writing.

The data file is gaining a count of its own records: a record_count table with one number, kept right by insert and delete triggers. Any program that writes the file, including an older version of ours or a database tool, therefore keeps it correct. The report should take its total from that number at the start of a run rather than reading or scanning the records to count them. The total is probably derived some other way today, and I still need to check what the run calls at start. The behaviour I want to pin down is plain: the total is whatever the kept count says at the moment the run begins.

To make the test show where the total comes from, I set record_count to 40 with a raw write. That number differs from what fillTable actually stores, so a total derived from the real rows would give different percentages. With the total at 40, each step's percentage must be passed * 100 / 40 for passed running from 1 to the number of steps. I compare the whole sequence of percentages, not just the last one. I reset the count before each filter so both runs start from the same value.

Both filter shapes matter. kByNumber pins the key and kByNumberUnpinned reads the whole table, and the total must come from the same kept count either way. At step 2 I add five animals of number 3 from the station, standing in for another station. They must be read and printed, which is why I require at least 15 steps. They must not move the current run's total, which the exact percentage sequence already checks. Because the triggers bump the stored count, the next loop iteration would see 45, and that is why I reset the count to 40 before each run.

The second concern is damaged records. I cut one record short on disk, at pos 11, by truncating its data to 50 bytes. It is presumably "Зорька 10" among the animals of number 3. The run must complete with 9 rows and without that name. The point is when the message appears. If it came up in the middle of the read, the store would still hold the file, and another station trying to write would fail or wait. So the message has to be held back until the read that met the record has ended, and shown then.

To test that, I make a presenter subclass of ScriptedPresenter whose show first does a raw INSERT into the data file, as another station would. It records rawExec's result, an empty string on success, and then shows the box as usual. If the file were still held, the write would report an error and the recorded string would not be empty. The damaged-record rules elsewhere say such a record is shown once in the process. So with kByNumber running first I expect exactly one successful write, and on the unpinned run I expect none, because the record was already reported. The loop order is part of that expectation.

Some support work goes with this. I need the station test header for store::test::rawExec. I also need ScriptedPresenter::show to be overridable, which I should confirm. The insert uses zeroblob(110) because that is the record size the raw rows carry here. The store side has to defer damaged-record messages until its read scope closes, for both the pinned and unpinned paths, and the run has to read the kept count at start.